Type and constant names around the portable random-number code do not follow the project's naming convention. Examples are Rand_Observer and GAME_RAND_MAX, and the test helpers Frame_Keys, Virtual_Pad and UNIT_SLOTS. They should be renamed to match the style, so the codebase reads consistently, without changing any behaviour.

The random module keeps a file-local observer of type Rand_Observer, initialised to two null function pointers. Set_Rand_Observer copies the caller's struct, or resets to nulls when given null. The header declares the struct, the setter, and GAME_RAND_MAX as 32767. The convention wants CamelCase for types and a k prefix for constants. So I rename the struct to RandObserver and the constant to kGameRandMax, and update the comment that names the range. Set_Rand_Observer, Game_Rand and Game_Srand keep their names, because function names are a separate matter, and I'm keeping this to types and constants.

This is purely mechanical. The state width, the sequence, and the reset-to-null behaviour stay as they are. Every user has to follow: the battle tests that install an observer, and the same sweep renames FrameKeys, VirtualPad and kUnitSlots there. I still need to search for any other uses of GAME_RAND_MAX. The existing tests compare whole battles with the observer attached, and they stay the check that nothing changed. The build itself catches any name I miss.